Several parts of the codebase each keep a private copy of the same small text helpers: a UTF-8 sequence validator, an ASCII case-insensitive compare, and calendar name tables. The JSON string encoder has its own UTF-8 length check that duplicates the one in the runtime formatter. These copies can drift apart and are tested separately, if at all. The encoder should rely on the single shared, tested implementation, and its output should stay the same.

AppendString in the JSON encoder handles some bytes itself and skips past them. For the rest it asks the file-local Utf8Length how long the UTF-8 sequence at s[i] is. A result of 0 makes it write \ufffd and step one byte. Utf8Length returns 1 below 0x80 and accepts C2–DF with one continuation byte. For E0 and F0 it rejects overlong forms, for ED it rejects surrogates, and for F4 it rejects anything past U+10FFFF. Every continuation read is bounds-checked. The runtime formatter has its own Utf8SequenceLength that enforces the same RFC 3629 ranges with lo/hi bounds on the second byte. The shared version I'm moving into the runtime util text header must also return 1 for ASCII, so the encoder can use it as a drop-in. With that, I delete Utf8Length and call runtime::util::Utf8SequenceLength.

The formatter's old comment said it was only meant for lead bytes of 0x80 or more. So the shared function has to answer for every byte, including ASCII and NUL, or the encoder's fallback changes. The test should pin ASCII, NUL and 0x7F as 1, each boundary code point, overlong and surrogate rejections, values past U+10FFFF, cut-off sequences, and bad or stray continuation bytes. It should also check measuring from a nonzero offset and that trailing text is not counted. The existing JSON encoding tests probably still need a run to confirm the output did not change.